When a read or write with radio-cli fails in the field, support has nothing to go on beyond the final message. Users need a way to capture the whole exchange with the radio in a file they can send in: every byte each way, purges, time-outs, retries and the outcome, including the read-back of `write --verify`. It should be requested with `--trace FILE` and should add to an existing file rather than replace it. Separately, every virtual radio answers the handshake with the same identification. For testing writes to several radios at once, each virtual radio needs its own identification, set with `--ident TEXT`.

Today runRead and runWrite hand the port, a SystemClock and a TerminalSink straight to link::runTransfer. In runWrite, the optional verify pass calls link::verifyWrite the same way. Nothing observes the port traffic or the sink's events along the way. The only record of a session is what TerminalSink prints and what report() makes of the TransferResult. Purges, partial reads, time-outs and retries that led to a failure leave no trace.

I want the transfer code left alone. Putting logging inside runTransfer would tangle it with an opt-in feature and touch every caller. The tracing header provides TracingPort and TracingSink, which wrap a Port and a TransferSink and write to a TraceLog. So the link commands only need to interpose these wrappers when --trace is given. I'll add a small helper, traced(), that either calls runTransfer plainly or wraps port and sink. Afterwards it writes a "result: " event using resultText and flushes. The SystemClock moves into that helper for the read path. runWrite probably still needs its own clock for verifyWrite. The verify pass gets the same wrapping inline and logs a "verify: " line built from verifyText before flushing. That way the read-back shows up in the same log.

The trace file must be checked before the radio is touched. If the path is unwritable, the user should get a usage error with exit status 2 and no session at all. Discovering it after the radio has been put into programming mode would be worse. openTrace does a trial fopen in append mode, closes it at once, and only then builds the TraceLog on the path. It returns null for an empty path, so without --trace nothing changes. It reports failure through the error string. The call sites test error.empty(), so I need to confirm the earlier argument handling leaves error empty on success. Append rather than truncate matches the wording "appends" in the help: several attempts can accumulate in one file for support. --trace takes its value through takeValue like --retries, so a missing value is reported the same way.

For the virtual radio, VirtualRadio gains setIdentification with an 8-byte array. The command-line text therefore has to become exactly 8 bytes: longer text is cut, and shorter text is padded with blanks. I track identGiven separately from the string, because an explicitly empty --ident should give eight blanks. Not giving --ident should keep the radio's built-in identification. Truncation is by byte, so multibyte text may be cut mid-character. That is acceptable for a test tool, since the clone record shows the identification in hex as well.

The help texts need updating. Read and write gain the --trace synopsis and a sentence on what the log holds. Write points to clone for many radios. virtual-radio describes --ident and why it exists: telling several linked radios apart in a clone record, which now carries the identification from TransferResult.

Tests should pin down several things. An unwritable --trace path gives exit 2 and never opens the port. A traced read against a virtual radio produces a file ending with a result line, and a second run appends to it. A traced write with --verify also contains the verify line. --ident with a short value, a long value and an empty value yields the exact padded or cut 8 bytes in the handshake reply. Without --ident, the default identification is unchanged.